The backends build every event the same long way. They declare an Event, set its type, set its surface, and then fill in whatever else that kind of event carries. The X11 event code repeats this for focus in and out, mouse move and leave, expose, keys, configure, window state and close requests, and the headless backend does the same. The repetition hides what is different about each event and makes it easy to forget a field. I want event construction to be short and uniform across backends, with every event still delivered exactly as it is today.

Right now each event-producing path in the X11 backend declares a default Event, assigns Type, assigns Surface, and only then sets the fields that matter for that kind of event. SetFocusTracked does this twice, once for FocusOut on the old focus and once for FocusIn on the new one. Translate does it for MouseMove, MouseLeave and Expose. OnButton does it for the synthetic leave, and OnKey for KeyDown/KeyUp. OnConfigure does it for Configure, NoteMinimized for WindowStateChanged (which also sets Minimized), and OnClientMessage for CloseRequest. The headless backend repeats the same lines in SetFocus, SetMinimized, MouseEvent, the key injectors and InjectCloseRequest. None of this is wrong, but three lines of setup per event add up, and the fields that make each event different get lost in them.

I'll introduce a small shared helper, SurfaceEvent(type, surface), that returns an Event with only those two fields set and everything else left at its defaults. I'll also add WindowStateEvent(id, minimized), because the window-state event always carries Minimized alongside the surface and is built identically in both backends. Both helpers belong where both backends can see them, probably next to the Event definition, and I still need to check the best header for them. A fuller builder taking screen point and modifiers is tempting, but the extra fields vary too much: Expose and Configure take a Rect, MouseLeave takes Screen without modifiers, keys take Key and Modifiers. One minimal helper, plus the one case that always has the same shape, avoids a pile of optional parameters.

Where an event needs nothing beyond type and surface, as with the focus pair and CloseRequest, the call collapses to a single Push of the helper's result. The focus blocks then read as two guarded one-liners. Where more fields follow, I keep the local Event and just start it from SurfaceEvent. That is why OnKey still sets Screen, Key and Modifiers itself, and why the leave in OnButton still copies e.Screen.

Behaviour must not change. Expose and Configure pass IdOfWindow(...) straight through, and that may return kNoSurface. Today that value lands in e.Surface and is pushed anyway, and with the helper it will be pushed exactly the same way. I am not adding a guard there, because that would be a behaviour change outside this cleanup. The order of effects in SetFocusTracked also has to hold: FocusOut is pushed before focus_ is reassigned, and FocusIn after it. In the headless key paths, the focus_ == kNoSurface early return still comes before any event is built.

Alongside this, the headless backend gets a KeyEvent helper for the focused surface, because InjectKeyDown and InjectKeyUp build identical key events. ReleaseCapture's MouseLeave in the X11 stacking/capture code moves to SurfaceEvent too. While I'm in that file, PlaceAbove and PlaceBelow share a copied block that re-syncs the Topmost state atom after the order model moves a surface. That block becomes a Restacked method declared in the class. Whatever else PlaceBelow did after that block, such as calling SyncStacking, has to stay part of it so PlaceAbove keeps its current behaviour.

For tests, the existing headless tests should keep passing untouched. The key thing to pin down is that each event arrives with the same fields as before. Focus changes should produce FocusOut then FocusIn with the right surfaces. KeyDown should carry the pointer, modifiers, key, repeat flag and text, and KeyUp should carry its modifiers after the key's bit is cleared. A window-state change should carry Minimized, and a close request should carry only its surface.